Rendering a tune to sound is slower than it should be. During playback the emulated PC runs a timer interrupt handler thousands of times a second, and each tick makes several port accesses and may wait in Halt. Time goes into per-call overhead instead of emulation: type-erased handler calls, out-of-line port accesses, and interrupt-delivery and halt loops that do more work than needed when nothing is pending. I want playback to run noticeably faster. The generated audio must stay identical, and existing callers that register handlers as std::function must keep working unchanged.

Today every handler in `handlers_` is a `std::function<void()>`, and `Interrupt` calls it through `(*handler)()`. The playback code registers lambdas that capture one context struct by reference, so each timer tick goes through std::function's indirect call into a lambda that then calls `SpeakerTickHandler` or `CommonTickHandler`. The beep-off event is also a lambda handed to the scheduler. `Pc::In8` and `Pc::Out8` are defined out of line in this file, and they call `BeepOverBefore` and `PortBus::In8`/`Out8`, which are out of line too. So every port access in the hot loop costs three calls before it reaches the device.

For handlers, I want a second registration form: a plain function pointer plus a `void*` context, stored with its context as a `RegisteredHandler`. `Interrupt` then does `handler->call(handler->context)`. I won't drop `std::function` registration, because other callers rely on it. Instead `RegisterHandler(Handler)` reserves a slot through the new overload and then moves the function into an `owned` member of that same map entry. It points `context` at `owned` and sets `call` to a captureless lambda that invokes it. A std::map node never moves, so that pointer stays valid. The other option was to keep two separate maps or a variant, but that would put a branch back into every interrupt. One uniform call path is simpler. The playback side then defines free functions that cast the context to a `HandlerContext` and register those. For the beep, I bind `&Pc::EndBeep` to `*this` through the scheduler's member-function `AddEvent` form. I still need to check that the scheduler offers that form and that it avoids the type-erased path.

Moving `In8`, `Out8` and `BeepOverBefore` inline into the header lets the compiler fold the whole access into the caller. The PortBus accessors move inline as well. Their behaviour stays the same: `0xFF` for an unclaimed port, and a silent drop on write. `Out16` stays out of line. `EndBeep` stays here, since it only runs when a beep is actually sounding.

There are two loops to tighten. First, `DeliverRequestedInterrupts` calls `pic_.Pending()` whenever interrupts are enabled. Checking `pic_.Requesting()` first lets the common nothing-pending case leave before the priority scan. I need to confirm that `Requesting` is cheap and agrees with `Pending() >= 0`, or add it to the Pic if it is missing. Second, `Halt` steps to `min(next, next_service_ticks_)`, so every step lands on an event or a host turn. `AdvanceTo`'s shortcut for steps that reach neither can never fire there, so calling `AdvanceThroughEvents` directly skips that dead check.

The risky edge case is a handler that unregisters itself. `retired_handlers_` keeps extracted `node_type`s, so the `RegisteredHandler`, including `owned`, stays at the same address until the outermost interrupt returns. That means `context` stays valid for std::function handlers. For pointer handlers, the playback's `HandlerContext` lives on `PlayBlock`'s stack, and the handlers are unregistered before it goes away. That ordering still needs a check. The temporary null `call` set during `RegisterHandler(Handler)` is never visible, because nothing can interrupt between the two steps.

Tests should cover these points. A std::function handler and a function-pointer handler, both set through `SetVector`, each run exactly once per `Interrupt`. A handler that unregisters itself mid-call completes without a crash. Handler offsets are still reused after they wrap. Touching a speaker port while a beep sounds still ends the beep first. Above all, a rendered playback should be byte-for-byte the same as before, for both speaker and non-speaker devices, since this is purely a speed change.